Saving or updating a DB object or a KKM operator currently blocks on the main thread just to turn the object into its stored JSON text. Because of this, saves from background threads stall whenever the main thread is busy, and they can deadlock if the main thread is itself waiting on the save. Serialization should run on the calling thread. Save and update behaviour must otherwise stay the same: same stored text, same ID handling, same logging and return values. Database persistence should then work from any thread without needing the UI thread.

Today DBObjectSave, DBObjectUpdate, DBOperatorSave and DBOperatorUpdate each pass the serialization step to RunOnMainThread. That step is StoredObjectText on either Obj->AsJSONObject(false) or ToJsonObject(Operator). DBObjectSave also reads Obj->ClassName() inside the same lambda. The lambda captures locals by reference, and the caller probably waits until it finishes. The result is that every save is tied to the main thread. That costs latency, and it can deadlock when the main thread is the one waiting on a worker that is saving.

The serialization looks like pure data work. It builds JSON from the object's fields, strips the "ID" or "id" key, and the class name is just a string. I see no obvious UI dependency that would need main-thread affinity, though I should still check that AsJSONObject and ToJsonObject touch nothing thread-bound. If they are clean, the simplest fix is to call them inline on the current thread. I could also keep the marshalling and only skip it when already on the main thread. I reject that, because it keeps the background path blocking for no reason. Once the lambda is gone, the save paths can hold the text and table as const locals.

The error handling has to stay identical. In DBObjectUpdate the parse try/catch currently sits inside the lambda. It should stay a separate block that logs "DBObjectUpdate parse exception" and clears the text, so that an empty text still skips DBUpdateObjectText. In the other three functions, serialization already sits inside the outer try, so an exception still lands in the existing catch. After that, uMainThread.h is no longer used here and the include can go. Whether other files still use RunOnMainThread needs a separate look.

Tests should pin down that the stored text and table name are the same as before for a sample object and operator. They should check that the ID is set on insert, and that an update with failing serialization returns without writing. They should also call a save from a worker thread while the main thread is blocked, and confirm it completes.